Every table, even one of a few rows, is counted on a background thread. Its count can still hold the file after the command that showed it returns, and the view gets sized only later through an event. Small tables should be counted at once, so they are fully counted when Open, SetOrder, SetFilter or Reload returns.

Today StartCount stops any running count, resets m_bCounted and the found row, builds the count job and always starts RunCount on a thread with m_fnCountHandler. The view learns of the result only in OnTableCounted, which calls TakeCount and then sizes the grid. For a tiny table this is wasted machinery, and the thread can keep the file busy after the command has returned. I can tell a table is small before the reset in two ways. Either the first cached page holds fewer than kPageRows rows, or an earlier count finished with m_nRows at or below a new limit, kSmallTableRows, which I set to four pages. In that case I run RunCount inline with no handler and call TakeCount myself. I keep the thread path for everything else instead of always counting synchronously, because a large count would freeze the UI.

The handler is then never called for small tables, so the header comment needs to say so. The view has to check IsCounted after Reload and apply the count directly. That means splitting the body of OnTableCounted into an ApplyCount that both paths share. Open, SetOrder and SetFilter callers probably need the same check, which I still have to look at. Tests should cover three things. A table under one page is counted when Reload returns, with no handler call. A table counted earlier at exactly kSmallTableRows also counts inline. A larger table still counts on a thread.